When the fan floods the link with its own reports, the window only looks at the latest answer every few milliseconds, so most echoes get overwritten and a download takes many times longer than it should. Downloads should use every answer in the order it arrives. A fan that stays silent for two seconds should show "No answer from the fan" as the link state.

Today the window polls the input report on a timer every 5 ms and sees only the latest snapshot. Under a flood of chatter the echo it waits for is usually gone before it looks, so progress depends on luck and the timer. Polling faster would only narrow the window, not close it. Instead I want the link to queue every answer that has come since the latest report, in order, and let the window take them all at once. A report going out drops the queued ones before it, since they cannot answer it. The queue also needs a limit, so a fan that keeps talking after a download costs bounded memory, with the oldest entries dropped first. Answers then pace the download, and the USB timer becomes only a watchdog.

In the tests I'll reword the tick-counting comment to say the clock only watches over the download. I'll change the flood comment to say the flood can only add its own reports between the echoes. The silent-fan case should also check, within 2000 ms, that the link state reads "No answer from the fan". The test should still check that eight reports went out, that the timer stays active, and that no prompt appears.